Fraction number formats misbehave on extreme inputs. If a section's percent scaling pushes a value past the double range, the fraction renderer gets infinity. The best-fraction search has no guard against NaN, infinite or negative input either, so it can loop on garbage or return a nonsensical numerator or denominator. Such values should still render something sane and bounded: an overflowing value should render as the largest finite double, and invalid input should give zero over one.

Right now AppendFractionSection multiplies absValue by std::pow(10.0, section.m_scalePower) and passes the product straight on. With a large scale power, or a very large input, the product becomes infinity. Then std::floor(value) is infinite and value - whole is NaN. BestFraction has the same weakness: it runs its continued-fraction loop on whatever it gets. Its only exit test is qNext > maxDenominator, and that comparison is false for NaN, so a NaN term never takes the semiconvergent branch. It keeps going with poisoned state until the iteration cap.

I'll fix both places. In AppendFractionSection I clamp a non-finite scaled value to std::numeric_limits<double>::max(), which needs <limits>. The scale factor is never negative, so that is a reasonable "still renders" fallback, and it is better than rejecting the format outright. In BestFraction I return 0/1 early for anything that is not a finite, non-negative number. I write that test as !(value >= 0.0) so NaN is caught too.

I also flip the loop's exit test to !(qNext <= maxDenominator). That way a NaN qNext that appears partway through drops into the semiconvergent exit instead of continuing.

Tests should cover:
- a fraction format with a huge percent scale on a large value, which must produce finite output;
- BestFraction called with NaN, infinity and a negative value, which must each give 0/1;
- ordinary values, which must keep their current results.